The grid paint benchmarks, such as the mirror benchmark that paints all rows and the benchmark of option values after an asset tick, time more than the grid's own painting. They run under Qt's offscreen platform, where a repaint also copies the whole window into the platform's screen image. A real display does not make that copy. So the timings overstate what a user pays per frame, and a regression in painting can be lost in that extra cost. The benchmarks should measure only the cost of painting each grid as it appears on screen.

Right now each iteration calls viewport()->repaint() on the grid. The mirror benchmark does this for the calls, strikes and puts grids, and the option values benchmark does it on every path, with a tick or without. Under the offscreen platform, repaint goes through the backing store and then flushes the entire window into the platform's screen image. That flush is platform work that a real display does not do the same way, so it inflates the measured time.

I will paint the viewport into a QImage of my own with QWidget::render. That still runs the grid's full paint code at the viewport's size, but nothing is flushed to the platform. A small helper, PaintGrid, keeps the image and reallocates it as Format_RGB32 only when its size differs from the viewport's. The benchmark then times painting and not a fresh allocation each time. The images are declared outside the timed loop. The mirror benchmark has one image per grid, indexed by a counter that resets every iteration, because the three grids can differ in size and sharing one image would reallocate it constantly. A different route would be to switch platforms or turn off the flush, but that changes the environment for every benchmark, not just these.

One edge case: render paints the widget even if it is not exposed, which fits a headless run. If a viewport has zero size, the image is empty, and render should then do nothing. It is worth checking that the rows counter still reflects VisibleRange as before, since it never depended on the repaint. I also need to check whether other benchmarks in the project still call repaint and whether they need the same treatment. A sanity check would compare a rendered image against what repaint produces, so that the timed work still covers every visible row.